The model's refusal text, used when a question cannot be shown on the phone, is defined twice: once in each source file that handles permission questions. The two copies can drift apart, and identical private names in separate files can collide when sources are built together. The text should live in one shared place, so every failure path tells the model exactly the same thing.

Right now this file keeps its own `kNotShownMessage` in an anonymous namespace. When sending Claude's ask items fails, `_sendAskItems` answers the pending question with `PermissionAnswer::deny` using that text, then closes the messages. `_sendPlan` does the same deny when the plan question cannot be sent. The sibling file for `PermissionQuestions` holds an identical copy. It uses that copy in `ask()` when an ask has no items to show, and in `_sendPermissionQuestion` when sending fails. So one class carries two private copies of the same sentence. If a build merges translation units, those copies probably clash, much as the test constants named `kKey` would. Those are being renamed for the same reason.

I'll move the text into the shared bot view-support header, which both files include, and give it a more specific name there. A header-level `kNotShownMessage` would be too vague next to other helpers. `kChooseFirstText` is used only here, so it stays local. The close note "Not answered: a question could not be shown." is a separate user-facing string and stays as it is. A test should pin down that every send failure (permission, ask items, plan) and the empty-ask case deny with exactly this shared text.